When the program runs in another language, the OK and Cancel buttons on dialogs built from templates still read in English, because their faces are fixed strings. They should appear in the active language, the same as the other buttons and captions being translated across the program.

In TemplateDialog, a control of class "BorBtn" gets its face from the template text. The template text is only a placeholder, so for IDOK and IDCANCEL the code overrides it with the literal QStringLiteral "OK" and "Cancel". Those literals never go through translation, so a user in any other language sees English on the two most common buttons. I want the two faces to come from Tr under the "button" context, converted with QtText. I will use the same "button"/"OK" pair that the message boxes are being given, so translators handle one entry and the word matches everywhere. For that I include Translation.h and QtText.h.

Other buttons keep their template text untouched. I could translate that text instead, but it is a placeholder, so overriding by id stays the right approach. A test should set a non-English language and check that an IDOK and an IDCANCEL button show the translated words. It should also check that English still shows "OK" and "Cancel", and that IDOK stays the default button.